When the collection is exported to CSV, cell values go out exactly as stored. A spreadsheet that opens the file runs any cell that begins with "=", "+", "-", "@", TAB or CR as a formula. So a tree name such as =HYPERLINK("x") is executed, and a plain value like -1 or "+33 6" is turned into a number or an error. Exported values should open as plain text. Importing the same file must still give back the original bytes exactly, and tables from other sources must keep importing as they do now.

Today the CSV export writes each field's bytes as they are, apart from CSV quoting and conversion to UTF-8. The existing expectation for one row shows this: a field holding "-1" appears in the file as a bare -1. Import reverses only the quoting and the encoding. A spreadsheet treats that cell, and any cell starting with =, +, @, TAB or CR, as something to evaluate rather than text.

The usual spreadsheet convention is a leading apostrophe, which means "this is text". I want export to put one in front of such values. The harder part is the way back. If import stripped every leading quote, a name that really is 'abc would lose its quote. If it stripped none, export followed by import would no longer reproduce the collection file byte for byte. So I am making the guard reversible. A value gets one extra quote when, after any leading quotes, the next character is one of the six triggers. Import then removes exactly one quote under that same condition. Under this rule '=x is written as ''=x, ''+x as '''+x and '- as ''-, while 'abc, ''x, ' and '' pass through unchanged. I prefer this to guarding every value that starts with a quote, because that would clutter ordinary text that never needed protecting.

There are several edge cases. Values made only of quotes have no trigger after them, so they stay as they are. A leading space, as in " =x", is not a trigger, and neither is an = in the middle, as in a=b. The empty value stays empty. The guard has to be applied before CSV quoting. =HYPERLINK("x") then comes out as a quoted field whose content starts with the apostrophe and has doubled inner quotes. A CR start is quoted because of the CR, while a TAB start is only prefixed. On import, a table typed elsewhere may hold =x with no quote, and that must come back as =x. A typed ''@ comes back as '@. A typed 'x keeps its quote, because nothing after it is a trigger. The header row is written as it is.

In code, I put a pair of functions in a small header in a csv namespace: GuardFormula for export and UnguardFormula for import. The writer and reader probably each need one call at the point where a field value is produced or consumed. I still need to check where in the CSV code that point is, so that the guard runs on field content and not on already-quoted text.

For tests, the expectation for the existing one-row case changes so that -1 is written as '-1. The round-trip test gains formula-like and quote-heavy values, including "'\r\n", "'=x" and "''-", so that export then import still gives the same collection file bytes. A new test pins the exact written form of each tricky value against a full expected CSV, checks that every one reads back to its original, and covers hand-typed input where quotes are present or missing.

One cost I accept is that negative numbers and phone-style values now carry a visible apostrophe in the CSV text. Spreadsheets hide that apostrophe and keep the cell as text, which is the point.